The simulated UDP and TCP peers used by tests and benchmarks sit loose under the sim directory, in their own top-level `plvsim` namespace. They should live in a peers subdirectory and under the project's testing namespace, so test-only helpers are grouped and namespaced consistently with the rest of plvcore.

The LAN broadcast test includes the UDP simulator from its old location and builds its responder as `plvsim::UdpSim`, listening on 0.0.0.0 at `LANScanner::BROADCAST_PORT`. With the simulator moving into a peers subdirectory and into `plvcore::testing`, both the include path and the qualified name here have to follow. Otherwise the file stops compiling. The constructor arguments and the later `responder.senders()` call keep their meaning, because only the location and namespace change.

I am updating every consumer together: this test, the LAN scan benchmark (including `UdpFault`), the LAN scanner test's using-declarations, and the service test, which also pulls in `TcpSim` and `CommandTable`. The simulator sources themselves move and reopen in the new namespace. The build files that list the sim sources probably need their paths updated too, which still needs a look. I am not adding a compatibility alias for `plvsim`, since it would only keep the old name alive. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.